The command-line `live` command cannot record or read an external AFR source the way the main window's CSV/Excel boxes and the AFR window do. Users want `--csv`, `--xlsx` and `--afr SOURCE[:PATH]` on `live`, so they can record from the command line and see AFR in each cycle line.

CliLinkOptions carries only what the CLI hands to the session today: traffic, language and the rest. Meanwhile SessionSetup is gaining a data folder, DossierData, and a display::LambdaConfig, because the session is about to own the Recorder and the lambda acquisition. The session also decides hooks.externalLambda from setup_.lambda.SourceAFR. So the CLI needs a way to put these two values into the setup it builds. The simplest path is to add matching fields to CliLinkOptions, with the same names and types. Then commandLive can copy them from the parsed recording flags before it constructs the CliLink. The choice to carry them here, rather than poke the session after it is built, follows from when they are read. The session sets up recordings and lambda in its constructor, so they must arrive as part of its setup.

I add <filesystem> and display/lambda_sources.h for the types. An empty DossierData means no recordings. I still need to check that the CliLink constructor copies both fields into the SessionSetup it builds. A test should run `live` with `--afr dlp:sim:MODEL` and `--csv` and pin two things. First, that the AFR text appears in each cycle line. Second, that the recorded file names are printed at the end.